In the factory window, pressing Return, Enter or Escape can trigger a button or close the window. An operator's stray keypress might then send a "Set limit" or "Get limit" request to the gauge, or dismiss the dialog unexpectedly. Those keys should do nothing, while the close box still closes the window.

winFactory is a QDialog, so QDialog's key handling applies. Escape rejects and closes the dialog. Return and Enter press the default or autoDefault push button, and that can be pbSetWeightLimit_, pbGetWeightLimit_ or the OK button. Any of them can put a request on the link or close the window. The firmware update window gets the same treatment, and its reject() comment stops mentioning Escape. So I want one shared helper, SwallowDialogKey from dialogs/DialogKeys.h, and I override keyPressEvent to pass on only the keys it doesn't swallow. This is simpler than clearing autoDefault on every button and also overriding reject. reject() stays untouched, so the close box still works.

While I'm in CreateControls, the sensitivity radio button should belong to gpLCSensitivity_ with its geometry given through InGroup, not sit on the window itself. The test presses each key on every control through the shared PressReturnEnterEscapeOnEveryControl helper. Afterwards it checks that the window is still visible and link.Sent() is empty, then that close() still hides the window.